Batch checks currently refuse Excel workbooks. When a user picks an .xlsx file as the list, the reader sees a zip package and stops with a message asking them to re-save the list as text or CSV. Most lists of counterparties live in Excel, so this extra step is a nuisance. The batch list should also accept the first sheet of an .xlsx workbook, whatever the file's name. Codes typed into number cells often lose their leading zero, and those codes should still come through correctly. A damaged workbook should give a clear error that names the file.

Today ReadBatchFile reads the whole file into bytes. If the bytes start with the zip signature "PK\x03\x04", it fails with an error saying Excel books are not read. Otherwise it runs ReadTextCells and then ToBatchLines. The zip check is a good hook. I keep detecting by content, not by extension, so a renamed workbook still takes the workbook path. Text files keep their current path unchanged. For a zip package I call xlsx::ReadFirstSheet. If it fails, I append ": " and the path to its error, as the old message did. Then I turn the sheet rows into CellRow values, so that ToBatchLines takes over exactly as it does for text. Later steps see no difference between the two sources.

The awkward case is numeric cells. INNs of regions 01 to 09 begin with zero, and Excel stores a typed INN as a number, so the zero disappears. I restore it only when the cell is a number, its text is 9 or 11 characters long (one short of the 10- or 12-digit forms), and codes::CheckCode reports "0" plus the text as Valid. A plain prefix for every short number would invent codes, while the control-digit test keeps false repairs rare. Text cells are left alone, because there the user typed exactly what they meant. Rows whose cells are all empty are dropped. The blank test looks at the raw cell text, before any repair.

The header comment and the ReadBatchFile doc need updating: a workbook is no longer refused, and only a damaged one is an error. Tests should cover a numeric 9-digit cell with a valid leading-zero INN (restored), the same cell with bad check digits (left as it is), a text cell (left as it is), a blank row (skipped), row numbers carried through, and a corrupt zip (error ending with the path).